A report that ends with a total row always reads every detail row, even when the caller filters the recordset down to the total alone. The board does exactly that for many of its figures, so each refresh pays for the full document query only to discard it. The in-memory recordset should let the code that builds a report hold back the detail rows and read them only if a filter or a later use actually needs them. Everything else must stay the same: the same rows in the same order, and a bad filter or sort still failing where it is set.

Today the recordset rebuilds its view eagerly. `Load`, `Filter` and `Sort` each call `Refresh`, which parses the filter and sort texts, walks `rows`, keeps those matching every criterion, sorts them and moves `pos` to 0. Readers such as `Eof`, `Bof`, `RecordCount` and `Field::Value` go through `OpenRows` and read `view` directly. A report therefore has to hand over all its rows before anyone can filter, so a query for the total row still costs the full detail read.

I plan to let a report attach a reader for rows that come before the present ones. It also says that every one of those rows holds a given value in a given column, for example the sort column the detail rows share, which differs from the total's `FSumSort` of 101. `Refresh` can then decide without reading them. It builds a probe row of Nulls with only that column set and checks the criteria that touch that column. If any of them rejects the probe, the held-back rows cannot pass the filter, because the criteria are ANDed through `all_of`, so they are never read. Otherwise it calls the reader, takes its rows through a new `Release`, and puts them in front of the current rows. It pads each one to the column count. Any column that has been typed `adEmpty` so far, because it only held Null, takes the type the deferred rows give it.

That check only helps if the view is not rebuilt at load time, before the caller has set its filter. So I am making the view lazy. `Invalidate` still parses the filter and sort texts, which keeps errors raised at `Filter` or `Sort` and keeps their restore-and-rethrow path working. It then only marks the set stale and resets `pos`. A new `ViewRows` runs `Refresh` when the set is stale, and the readers that need the view switch to it: `Eof`, `Bof`, `MoveFirst`, `MoveLast`, `RecordCount` and `Field::Value`. I still need to check `MoveNext`, `MovePrevious`, `AbsolutePosition` and any other place that reads `view` or `pos`, so that none of them sees a stale view. Because `ViewRows` refreshes behind const methods, it relies on the `RowSet` being held through a shared pointer, whose pointee stays mutable in a const method, which is acceptable there. Keeping eager refresh and adding a special case only for the total row would leave every report reading the details before the caller has had a chance to filter.

Several paths have to carry the deferral or drop it. `Load` resets it, because new rows replace the old. `Open` moves rows out of the result recordset, so it has to move the result's deferral across and invalidate again. `Close` drops the reader and clears `stale`. `Release` hands the rows out and closes the set. If a deferral is still pending, it clears the filter and refreshes first so the caller gets every row, not only the present ones. This is also the path `Refresh` itself uses on the reader's recordset.

There are edge cases to watch. `std::exchange` takes the deferral out before the read, so a reader that throws does not leave a half-applied state to retry. Either way the deferral is gone. The reader has to return rows as of the current moment, and the header comment should say it belongs to the code that made the present rows, on the same connection. A criterion on another column never blocks the read, and neither does an empty filter.

Tests should pin down that a filter ruling out the deferred value never calls the reader. They should also check that a filter admitting it, or no filter, reads the rows once and places them first with the types filled in. A bad filter or sort must still throw at the moment it is set, and `Release` must return all rows. `Open` must carry the deferral, and `Close` must discard it. End to end, the board's figures should not change whether the reports read summaries or total the documents.